Right now the HTTP listener starts a fresh detached thread for every accepted connection and lets that thread end when the session finishes. Under steady load this means paying thread creation and teardown on each connection. I want threads to be reused across connections, with a cap on how many idle ones are kept and an idle timeout, so that connection handling is cheaper and the number of threads stays bounded.

At the moment Listen builds a TfrxServerSession, registers it in the context, and passes a heap-allocated WorkerStart to pthread_create. The thread gets kWorkerStack as its stack size and is detached. RunWorker calls Execute, swallows any exception, and unregisters the session. When pthread_create fails, the session is unregistered right there in Listen. Each connection therefore gets its own thread for its whole life. I plan to put a reusable thread holder behind a shared_ptr on TfrxHttpContext, next to the workers set. That way the header only needs a forward declaration and <memory>. The holder is built in the constructor with kWorkerStack, at most 64 idle threads, and a 5-second idle timeout.

The task is handed to the holder as a callable. The session moves into a shared_ptr so the lambda can capture it, and the lambda also captures the context. It keeps the same catch-all around Execute. Shutdown ordering matters. The destructor still calls StopWorkers with kShutdownWait first and only then shuts the threads down, so idle threads cannot outlive the server. A failed Run still has to unregister the worker. Tests should cover these cases: a second connection reuses an idle thread, idle threads end after the timeout, no more than the cap stay parked, and destruction returns cleanly while sessions are still running.